The client's start-up can't be measured from outside. There is no way to learn when the main window draws its first frame, or how much memory the process holds at that moment. Qt Quick also sizes its texture atlas from the screen, which takes several megabytes on a full-HD display that the client's small images never need. Start-up time and resident memory should be measurable against targets and kept low.

Today main sets up the QGuiApplication, loads Main.qml into the QQmlApplicationEngine and goes straight into app.exec(). Nothing reports when the first frame appears. The start-up bench I am writing starts the client as a process and times it up to a frame the process marks, reading memory at that frame, so the client has to mark its own frames. I'll keep the frame-watching code in its own frame_marks unit. main calls FrameMarks::watch only when FrameMarks::environmentVariable is set in the environment, so a normal start costs nothing. The root object comes from engine.rootObjects() and is cast to QQuickWindow. If the load failed the list can be empty, so I check for that first. The cast can still return null if the root is not a window, and watch needs to cope with that.

For memory, the atlas is the obvious lever. It follows the screen size, which comes to 2048 x 1024 (8 MB) on full HD, and 512 x 512 holds the client's images. QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT must be set before the QGuiApplication is built. If either one is already in the environment, I leave both alone so a user's choice wins. The bench should pin down the frame timings, resident memory against its target, and how many times the sealed file is opened.